The stage that removes Windows Installer registrations only handles per-machine installations. When the product was installed per-user, or deployed as a managed/advertised install, its registrations under each user's installer data and under the managed products key stay behind, along with the cached package and the icons kept in the user's own installer folder. Leftovers like these can make Windows still believe the product is installed and can block a clean reinstall. Per-user and managed traces should be cleaned up as thoroughly as per-machine ones.

Right now RunStage3InstallerRegistrations goes through the known product rows. For each one it removes the machine-wide registration, with RemoveRegistrationAndPackage deleting the key tree and the cached package file, and then deletes the product's icon folder under the system root's Installer directory. Nothing looks below the installer key's UserData for SIDs other than the system's own, which is what kInstallerProductsKey covers. Nothing looks at Managed either, and %AppData%\Microsoft\Installer is never touched. Per-user installs therefore leave registry keys, a cached .msi and icons behind.

I want a helper that takes the packed product code. For every view of kInstallerKey (PathsInViews, so 32- and 64-bit views are both covered) it lists the SIDs under UserData, skips S-1-5-18 so that key is not handled twice, and reuses RemoveRegistrationAndPackage on each user's Products key. That way the InstallProperties LocalPackage is read and deleted just as for the machine case. It also lists the SIDs under Managed and removes the product from each one's Installer\Products. Enumerating SIDs is more general than only handling the current user's SID. It does mean listing subkey names, which probably belongs in registry_names.h, so I need to include that. The helper only runs when packedProductCode is non-empty, because an empty name would have the removal delete the whole Products key.

For the icons, I also remove bracedCode under the appDataFolder, but only if that startup fact is set. Otherwise the path would turn into a root-relative "\Microsoft\Installer\…". Tests should check removal across several SIDs and both views, that S-1-5-18 is skipped, that a row with an empty packed code removes nothing, and that an empty appDataFolder makes no folder call.